The `done` vector in `Logged` gets sized in two places: inside the log reader, and in `main` when no log is given. Resuming from a log and starting fresh should prepare it the same way, so sizing it belongs to the caller. The log reader should only record which deals an earlier run finished.

Today `ReadLog` starts by calling `logged.done.assign(numbers.size(), false)`, and `main` has an else branch that does `logged.done.assign(deals, false)` when `logPath` is empty. These are the same size, because `numbers` is filled with exactly `deals` entries just before. Still, the setup is split: the reader both allocates and fills the vector, and the no-log path repeats the allocation. I want `main` to size `done` once, right after declaring `logged` and before any log handling. Then `ReadLog` only marks entries, and the else branch can go. I'm keeping the call in `main` instead of moving all setup into `ReadLog`, because the no-log path never calls the reader.

`ReadLog` now assumes `done` is already sized. It probably indexes `done` by a deal's position in `numbers`, so any other caller would have to size it first. The comment above it should say that it marks deals as done. The results should not change. A test should check that a fresh run leaves all `deals` entries false. It should also check that a resumed run marks exactly the deals found in the log and leaves the rest false.